The shared genotype-row header still depends on the study module, and the first-pass counting of columns and rows is not something the row reader offers. The header should stand on its own, so that the counting steps and the second pass over the rows live together in one place. Each of the three input files should be readable for its member count and row count through the same code that later reads its rows. The rows read should also record how many SNPs they hold, so callers do not have to carry that count separately.

Today the header pulls in the study header, and it seems to do so only for the genotype matrix type that stores codes row by row. The first-pass counting (how many code columns follow the leading fields on the first line, and how many non-blank rows there are) is declared somewhere outside this header. The rows carry their names, positions and frequencies but not their own count. I want the study, the panel and the reference reader to all depend on this one low-level header, with nothing pointing back the other way. So I am moving the matrix type into it. The type keeps codes of 0, 1, 2 or 9, stored SNP by SNP, with accessors by row. I am also declaring the counting functions next to the row reader. Splitting the matrix into a header of its own is another option, but it is small and every user of it also reads rows.

The counting has edge cases. The k leading fields may run over line breaks, so the column count has to skip fields across lines. It returns 0 when the whole file has fewer than k fields. The row count starts at 1 for the first line and adds one for each later line that is not blank. The fatal helper include moves to its new core location. Code parsing now goes through a shared code reader, and one-character codes are still required on the first line. GenotypeRows gains nsnp, and read_genotype_rows sets it.

Whatever included the study header only for the matrix needs a look. Tests should cover skipped fields split across lines, a file with too few fields, blank trailing lines not being counted, multi-character codes on the first line being rejected but allowed later, and nsnp matching the count that was requested.